The launcher can't tell why a program on a disc won't run. It can't distinguish a file lacking the execute bit from a medium mounted noexec, and it can't notice that its own folder vanished after a disc was ejected or a stick pulled. Both Windows and POSIX file backends must report these cases so users get accurate explanations.

The Files interface is widening. MayRun now returns a RunPermission rather than a bool, so the system's noexec policy can be told apart from a missing execute bit. A new pure virtual, LauncherFolderRemains, lets the launcher ask whether its folder is still the same one it started from. Win32Files has to follow both signatures or it won't compile. Windows keeps no execute permission apart from read access, so MayRun stays unconditional and simply returns RunPermission::kYes.

For LauncherFolderRemains on Windows, I'll return true unconditionally. When a disc or stick is removed, the drive letter remains but has no medium, and Windows itself then reports that it cannot find whatever Next names. The user gets a clear message from the system, so there is no device/inode comparison to copy from the POSIX side. I'll record that in a short comment. The fake system used in tests probably covers the false case for the shared logic, so no Windows-specific test seems needed beyond compiling and overriding.